RunIndex spells out the "batch is full" test twice: once in record() to decide when to wake the writer, and once in writeBatches() as the wait predicate. The two copies can drift apart. There should be one definition of when a batch is ready, so that both places always agree.

Today record() pushes a FileWords onto queue_ and notifies waiting_ when no write is in progress and either the queue has just become non-empty or it has reached kBatchFiles entries or kBatchBytes of queued bytes. writeBatches() waits for any work. It then waits up to kLongestBatchWait for ending_ or for the same size-or-bytes condition, which is written out a second time inside a lambda. If someone changes one threshold check and not the other, the writer could be woken for a batch it does not consider full, or could sit out the whole wait for one that is. I want a private const member holding the comparison. It reads queue_ and queuedBytes_, so callers must hold mutex_, and the declaration's comment should say so. Both callers already hold the lock.

I keep the queue_.size() == 1 wake-up and the ending_ check at the call sites, because they are not part of fullness. Behaviour should not change. A test should check that a batch reaching either limit is written without waiting out kLongestBatchWait, and that a single small file still gets written after that wait.